The process-matching tests start `/bin/sh -c "<copy> 60; true"` as a wrapper around a private copy of sleep. When a test ends, only the shell is killed and reaped. Its child, the sleep copy, keeps running for up to a minute and holds the test run's descriptors open, so a harness that waits on those descriptors hangs. The wrapper command also breaks when the temporary directory's path contains a space (for example, a TMPDIR with one). Every process a test starts should be gone when the test ends, and the tests should work whatever the temporary path is.

Today Sleeper starts the program through QProcess and, in its destructor, calls kill() and then waitForFinished(5000). That signals only the direct child. In the wrapper tests the direct child is /bin/sh, and the shell in turn runs the copied sleep with 60 as its argument. Killing the shell leaves that sleep orphaned and still alive, and it holds the test run's descriptors that it inherited (QProcess gives the child its own pipes for stdout and stderr, not the test process's). Anything that reads those descriptors to end of file waits until the sleep exits. A second problem is that the shell line joins the copy's path unquoted, so a path containing a space splits into separate words.

The cleanest fix is to put each Sleeper in its own process group and kill the whole group. With setChildProcessModifier I can call setpgid(0, 0) in the child before exec, which makes the child a group leader whose group id equals its pid. Anything it forks inherits that group. In the destructor I send SIGKILL to the negated pid before QProcess's own kill. The ordering matters: the leader has not been reaped yet, because waitForFinished comes afterwards, so the group id cannot be reused and the negative pid still names our group. I guard against processId() returning 0, since kill(0, …) would signal our own group. The alternative of walking /proc for descendants is more code and races with forks, and a shell `exec` would not fit because the tests want the shell itself present as the wrapper.

For quoting, a small helper wraps the path in single quotes. A path containing a single quote would still break, but the temporary directory does not produce one. Elsewhere, a comment in the capture code about the program waiting on a tool gets reworded, but that is unrelated to these tests. The existing tests already exercise the wrapper. What I want to confirm is that nothing from a Sleeper outlives the test, and that the tests pass under a TMPDIR containing a space.